The HEIF plug-in hands the host a picture's pixels in their stored colours, but it never passes on the ICC profile embedded in the file. As a result, HEIC pictures tagged with a wide-gamut or other non-sRGB profile show up with wrong colours. The PNG, TIFF, WebP and AVIF plug-ins are gaining a way to report their embedded profile so the host can convert colours. HEIF should report its profile the same way.

The HEIF plug-in already opens the primary picture through PrimaryPicture for its facts and its decoding, and it exports only the picture entry points. The shared SPI header is gaining an IccProfileReader type and a RAVINEL_SPI_ICC_PROFILE_EXPORT macro. That macro wraps runGetPictureIccProfile, which copies the reader's bytes into a malloc'd block and refuses anything over SPI_MAX_ICC_PROFILE_BYTES. So all this plug-in needs is a reader that returns a vector of profile bytes, empty when there is none, plus the export line. I am adding the vector include to this file as well.

libheif's colour box can hold one of three things: an embedded profile ("prof"), a restricted ICC profile ("rICC"), or a set of colour codes (nclx). Only the first two are ICC data, so I check heif_image_handle_get_color_profile_type and return nothing for nclx or for no box at all. I don't try to build a profile from the nclx codes. I size the buffer from heif_image_handle_get_raw_color_profile_size, and I treat a zero size or any error from heif_image_handle_get_raw_color_profile as "no profile". If the picture fails to open, the result is also empty. Unlike the AVIF plug-in, this one has no orientation export to mirror.

Tests should cover three cases. A HEIC with an embedded prof profile should return its exact bytes. An nclx-only file should return nothing. Truncated or unreadable data should return nothing without failing.